When an introduction arrives, the Offered event names the peer by the raw Introduction, while every other event names it by its endpoint. Callers can't match an offer to later events, and they have no way to ask whether a peer is already accepted. Offers should carry the endpoint, and a peer that can't be reached directly should not be accepted.

Today `receive` emits `Offered{.peer = intro}` for an incoming introduction, so the event's peer field holds the whole Introduction. Every other event, such as Connected, uses the Endpoint that `direct_endpoint` derives from it. A caller who wants to tie an offer to the Connected that follows has to compute `direct_endpoint` itself. I'll make `peer` the endpoint and keep the original introduction in a separate field, because the caller still needs it to call `accept`. The Offered type in the header has to gain that field.

`accept` currently computes the endpoint and looks up or creates a connection without checking it. I'll return empty Actions when the endpoint is not unicast. For callers I'll add an `accepted(Endpoint)` query that searches `connections_` by peer. Tests should build the expected offers with a helper and check that a non-unicast introduction yields no sends on accept.